The stock screens are getting a "单据" (documents) tab where a user can pick a past stock-in, stock-out or stocktake document and void it. The tab should refuse a document that is already voided, or that is itself a void, before anything is booked, and it should show the same message the voiding routine already gives. Right now that refusal exists only inside the voiding code and other screens cannot reach it. So the documents page cannot check a selection up front, and it risks showing different wording from what a void attempt reports.

Today the refusal sits in an anonymous-namespace helper, RefuseVoid. It takes a TBillInfo, switches on State(), and throws EAppError with one message for a Voided document, which names the void that cancelled it, and another for a Void document. For Normal it does nothing. Three places use it. VoidBill calls it on the freshly loaded bill. VoidBatch calls it again inside the transaction, because another till may have voided the document in the meantime. The catch handler for EDBException calls it on a reloaded bill, so that losing the one-void-per-document race gives a clear reason before the exception is rethrown.

The new document page, and probably its action band, needs the same rule to decide whether a void is allowed for the selected row. The band can also use it to explain why one is not. I could copy the switch into the UI, or add a separate IsVoidable boolean there, but either way there would be two places holding the rule and the text. So I'll promote the helper to a public function named CheckVoidable, declare it in the header next to LoadBill with a short comment, and define it after LoadBill. The three existing call sites stay exactly where they are. The throwing form suits the UI as well, since the caller can show the EAppError message as it is. The header comment on VoidBill already says voided documents and voids are refused, so that stays true.

The edge cases remain the two non-Normal states. The re-check inside the transaction and the one after a failed book still matter, because the UI check runs on data that may be stale. A test should pin three things. CheckVoidable leaves a Normal bill alone. It throws the "已作废（作废单 …）" text, including the voiding document's number, for a voided bill. It throws the "是作废单" text for a void. VoidBill should still refuse a second void of the same document.